Right now a visible chat turn is written to the archive only after its answer is already on screen. If the program is killed hard the moment an answer appears, for example by kill -9 or a crash, the turn can be missing from both the archive and its journal, even though the user saw the answer. This should change: once an answer is on screen, its turn should already be in a file, either the archive or this copy's journal, even while another program holds the archive. Waiting for that may delay the answer, but never without end.

At the moment `TChatTurnDriver::Complete` does all the end-of-turn work on the UI thread, after the worker posts completion. It replaces the answer with `kCancelAnswer` plus the done/declined counts if the client was aborted, trims the answer, and draws the bubble. Only after that does it build a `TArchiveEntry` from the turn's start time, the conversation ID, the question, the answer, the error, the model, the tools, the files, the duration and the token deltas, and pass it to `FHooks.Archive`. So the answer is visible before anything has tried to persist the row. A kill in that gap loses the turn, and the archive keeper's journal never heard of it.

I want the row handed over before the answer is drawn, on the turn's own thread, and the window's hook is allowed to wait there until the journal's file holds it. The keeper gets an `AddWritten` that adds the entry and then waits on the journal up to a deadline. Blocking the UI thread that way would freeze the window, and that is why the work cannot simply be moved earlier inside `Complete`. The worker thread is the right place. It already exists for the turn, and the UI waits on it anyway.

That means splitting the entry. Some fields, the database and the user, are stamped by the window from UI state, and reading those from the worker is asking for trouble. So a new `ArchivePlace` hook runs in `Start`, on the UI thread, for non-hidden turns. `Start` fills the entry's `Zeit`, `GespraechID` and `Frage` and lets the window add its place. The entry lives in the `TTurn` as `Archive`. A new `Conclude(TTurn&)` runs as the worker's last step, after the try/catch, so it runs whether the call succeeded or threw. It settles the cancel text and trims the answer, and `Complete` then just shows `turn->Answer` and no longer computes it. For visible turns with an `Archive` hook, `Conclude` fills in the rest and calls the hook.

The bit I need to be careful about is reading `FRunDone`, `FRunDeclined`, `FRunTools` and `FRunFiles` off the UI thread. They are changed by tool calls that run on the UI thread while the worker waits synchronously for each one. By the time `Conclude` runs, no tool call is in flight, so reading them there matches what `Complete` used to see. I'll put a comment there saying why. `FClient.Aborted()`, `Usage()` and `ModelLabel()` are the client's own state, and the worker already uses the client. The duration now ends just before the archive call rather than after drawing, which is arguably more honest.

Edge cases: hidden turns still skip archiving, and they skip `ArchivePlace` as well. If there is no `Archive` hook, nothing is archived, though the answer is still trimmed. The trailing-whitespace cleanup of `Dateien` stays as it is. On the other side, the hook docs in the header need rewriting to say which thread each hook runs on. The main form wires `ArchivePlace` to `StampArchiveEntry`, and `AddArchiveEntry` probably has to stop stamping itself and become callable from a worker thread. That still needs a look on the archive page.

For a test, I'll create an archive, hold its SQLite lock so rows stay in the journal, and run a real `TArchiveKeeper` with an `Archive` hook that calls `AddWritten` with a generous deadline. Then I'll use a view whose `AddAssistantBubble` reads the journal file and records whether that turn's question is already in it. Three consecutive turns should each report true, and the keeper should report three waiting. The existing field tests for tokens, tools, files and errors should keep passing unchanged.